The updater window is hard to use in several small ways. A screen reader may not announce each MIDI port list by its label with the selected port as its value, and it should tell Execute apart from Rescan as the real default button. The picture in the corner should show the program's icon sharply, including on a 2x screen. A long status message, such as the reason no MIDI system was found, is cut off at the field's edge and cannot be read in full. In Japanese, Latin text is set in evenly spaced, typewriter-like letters, which looks wrong next to the English layout. All of this should be fixed and covered by tests.

The lists are plain QComboBox widgets whose labels are attached with setBuddy. I am not sure what a screen reader gets from that in each language: the name might be the label, or it might be nothing useful, and the child structure is whatever Qt's default gives. The picture label at IdPicture never gets a pixmap, because setProgramIcon only sets the window icon, and programIcon loads a single PNG, so any size other than the one it holds is scaled. The status line is a ReadOnlyField, a QLineEdit, so long text is simply clipped. For Japanese the window keeps the desktop font, and the face fontconfig picks for Japanese here sets every Latin letter at the same width.

The work sits in other files: a combo box subclass for the lists, an icon stored at several sizes with a helper that draws it for a given area and scale, a tooltip in ReadOnlyField that appears only when the text is cut off, and a function in qt_app_platform that switches the application font family for Japanese. This file pins each of those down from the outside, so it needs QAbstractItemView for box->view(), QFontInfo and QFontMetrics, and the qt_app_platform header for the font function and the family constant.

For the port lists I loop over both languages. In each I build a window with a dialog on it as instance 2, run onInitDialog, and query the accessible interface of each list. I check that its role is ComboBox and its Name is exactly the engine's MidiIn or MidiOut text, decoded from UTF-8, so the check cannot drift from the label. Its Value should be the selected port, which with the fake MIDI service and instance 2 is probably "VEXA Q Series (2)". It should be expandable, with exactly one child whose object is the popup view, and indexOfChild should agree with that child. Execute must report defaultButton. Rescan must not, even though DefaultLookButton draws it to look like one, because that look is the trap. The test resets the language to English at the end, since the other tests assume it.

For the picture I don't compare pixels. I check that the label's pixmap is a square as large as the label's shorter side, measured in device-independent size, and that the side is above 16, so the smallest icon could not fill it anyway. Then I call the drawing helper directly at scales 1.0 and 2.0 and check that it returns the requested devicePixelRatio and a pixel size of side times scale. A smaller source drawn enlarged would not give that, which covers the 2x case without needing a 2x screen.

For the status field I set a long reason through setControlText and check three things: the tooltip equals the whole text, the geometry is unchanged so the field never grows, and the text stays reachable in the field itself, with End moving the cursor to its length and selectAll selecting all of it. Setting it back to "Ready." must clear the tooltip, so a stale tooltip cannot linger after a short message.

For the font, the English case must leave QApplication::font() exactly as saved. In the Japanese case a fresh window's font should resolve through QFontInfo to the chosen family at the saved point size. The face must be proportional, which I test by requiring that twice the advance of "iiii" is still less than that of "WWWW". It must also hold 実 itself, so its Japanese glyphs are not borrowed from a fallback face. Afterwards the test restores the font and the language. The check depends on that face being installed on the test machine, which I still need to confirm for the build environment.